The provisional data file that prvsnal_ writes, PROVSNAL.SUP or EPRVSNAL.SUP, takes the station files' lines word for word. It is written with ordinary new-file permissions, so a private station file's data can end up in a file others can read. The file should be no more open than the most private station file it draws from. This should hold whether the file is new or replaces an existing one.

Right now prvsnal_ goes through the listed station names and gathers each station's lines. It then writes them all through basin::paths::Replacement out(target), which replaces the file whole. That constructor takes no permissions from the stations. The result has whatever bits a new file gets, or keeps the bits of the file it replaces. A station file limited to owner read and write does not limit the output, even though the output repeats its lines exactly.

My plan is to build a basin::paths::Atmost before the loop. For each name I AND in permsof(resolve(n)), so what is left is the intersection of every station file's permissions. I pass that as the last argument to Replacement, with the default second argument and Leftover::remove. Replacement then applies the limit in the same step that installs the file, whether it is new or replaces an old one. That is cleaner than calling chmod afterwards. If every station file is fully open, the limit changes nothing and the file keeps its usual bits.

The test should cover evprun 1 with and without an existing PROVSNAL.SUP, with mu0124.stn set to owner read and write only. It should expect plain new-file bits ANDed with rw. It should also cover evprun 0 with open stations, expecting ordinary new-file bits. The header comment needs a line saying the file is no more open than the most private station file it takes.